Imported bookmark links are not judged the way a browser reads them. A link with a tab or line break inside its scheme, or with control characters at either end, can be kept as a bare host name even though a browser would open it under some other scheme. File links and drive-letter paths are also kept, although the program only opens web addresses. Importing should keep only http, https and ftp links and bare host names, each judged and stored in the form a browser would open.

Today `IsWebAddress` cleans the link with `trimmed()` and then reads a scheme from its leading letters, digits, '+', '-' and '.'. Anything that does not end in ':' at that point, or whose run is shorter than two characters, counts as having no scheme and is kept. A browser reads the same text differently. It drops tabs, line feeds and carriage returns anywhere in the link, and it strips blanks and control characters at both ends. So a scheme broken by a tab stops the scan early and is taken for a host name, and a leading control character that `trimmed()` leaves in place also makes the link look scheme-less. The `i < 2` rule was there to spare drive letters, and `file` is on the accepted list. Neither belongs to what the program opens.

I'll add one function, `BrowserUrl`, that does the browser's cleaning: it removes \t, \n and \r everywhere and cuts characters up to 0x20 from both ends. `IsWebAddress` will judge that form. I'll also declare it in the header so `TBookmarkImporter::Link` can store the cleaned address rather than the raw one. Once the link is cleaned first, `IsBrowserQuery` no longer needs its own trim. I'll lower the scheme threshold to a single letter and drop `file` from the list.

A host with a port such as "www.example.org:8080" still has to pass. Tests should cover a tab or newline inside "http", leading control bytes, "file:" and "C:\" links being dropped, mixed-case "HTTP", a "place:" query with leading blanks, and a check that the stored address is the cleaned one.